Saving a project flushes far more than it needs to. Each file a save puts into the project's folder flushes that folder again after its rename. The settings file inside a save can also be written several times, whenever events are handled while its keys are being set, for example by a progress window. On slow disks this makes saves and undo points needlessly slow. A project save should flush each new file once and the project's folder only as often as its commit needs. Tests should be able to see exactly what gets flushed. Benchmarks should still be able to run the old behaviour for comparison.

Today, WriteSettings and CReplacingFile::CommitAs each end by calling SyncPath on the folder of the file they just renamed into place. That is right when one of them runs alone. Inside a project save, though, the save itself already flushes the project's folder once its commit record has its name and again after its renames. Every beside file and every settings file therefore adds a folder flush that nobody relies on. The QSettings objects in WriteSettings and writeSettingsElsewhere have a second problem. A QSettings writes its file when its thread's events are handled after a change, so a progress window pumping events while the keys are set causes extra writes of the working file before the explicit sync.

For the folder flushes, the caller that knows when the names matter should be the one to decide. I'll add a scoped guard, CFolderSyncsDeferred, that registers a folder for as long as it lives. Both helpers will route their folder flush through syncFolderOf. That skips the flush when the file's folder is registered and otherwise calls SyncPath as before. I could add a "don't flush the folder" parameter to WriteSettings and CReplacingFile instead, but the beside-file writers are callbacks. They call WriteSettings themselves and know nothing about the save around them, so threading a flag through every callback would leak save logic into them. A process-wide registry keyed by folder avoids that.

Folder keys go through QDir::cleanPath of the absolute path, so "folder/./" and "folder" match. The registry is a multiset rather than a set, so two overlapping guards for the same folder, from nested saves or another thread, don't cancel each other when the first one dies. The destructor erases a single entry, not every entry with that key. A mutex guards the registry and the test observer. syncFolderOf only checks under the lock and calls SyncPath after releasing it, because SyncPath takes the same lock to notify the observer. The files themselves are still fsynced as before; only the folder flush is deferred.

For the settings churn, I'll detach each QSettings from every thread with moveToThread(nullptr) right after it is constructed. It then handles no events, so it writes only when sync() is called. This sits in one small helper used by both settings writers.

Benchmarks need the earlier behaviour, so a UseEarlierRoad/EarlierRoad switch turns off both the deferral and the detaching. The project-save code will check it too for its own extra flushes. Tests need to see flushes, so SetSyncObserverForTesting installs a callback. It gets called from SyncPath, just before the fsync of the checked file in WriteSettings, and before the fsync in CommitAs, using the file's final name. The observer runs under the mutex, so it must not call back into these helpers. Since both observeSync and syncFolderOf live in an anonymous namespace defined further down, I'll forward-declare them near the top.

Beyond this file, the header needs the new declarations. The project-file code should drop its private syncPath in favour of SyncPath, so its flushes are observed too. SaveProject should hold a CFolderSyncsDeferred on the project's folder. A test should pin down that a first save, and a save over it, flush the project's folder exactly twice and every other path exactly once, including the staged file names and the staged data folder. Undo points should show the same counts whichever thread writes the file.